The test that prints the final summary twice can fail intermittently. The printed report includes the current time, so if the clock ticks to a new second between the two prints, the outputs differ. The test should compare both prints while ignoring that line.

In PrintTwiceGivesTheSameTotalsAndTheWorkbookReadsBack, the test clicks cmdReporte twice, asserts two print jobs exist, and then compares the full `document.lines()` of both jobs for equality. The report prints a "Hora.:" line with the wall-clock time. A second can tick between the two clicks, so the comparison occasionally fails even though the totals are identical. That makes the test flaky rather than wrong about the behaviour it checks.

I could inject a fixed clock, but that probably means touching the report code or adding a seam. Filtering in the test is narrower. I'll use a small lambda that takes the line list by value and removes any line starting with "Hora.:". Then I'll compare the filtered lists. Everything else still has to match exactly, including the totals. The golden-file check on the last document stays as it is. It probably already handles the time through its placed-text comparison, but that still needs a look.